Two HTTP test helper headers each define their own copy of the same `RawRequest` struct and `parseRequest` function. The copies are nearly word-for-word identical, differing only in `const` on two locals. The goal is one shared definition that both test suites use, so a fix or extension to request parsing lands in one place and the copies cannot drift apart.

Today this WinHTTP test helper header and the inet_test helper header each declare a `RawRequest` holding the request line, the header lines and the body. Each also declares an inline `parseRequest`. It splits the raw text at the first blank line ("\r\n\r\n"), stores everything after that as the body, and walks the head line by line. The first line becomes the request line and the rest become headers. The two copies have the same logic and differ only in whether `eol` and `line` are const. That duplication is the whole problem. It is harmless now, but any change to one copy, such as handling a missing terminator differently, silently leaves the other behind.

I am moving the struct and the function into a shared header, tests/http/raw_request.h. Both helpers will include it and drop their local definitions. Several places refer to these names and must still resolve them after the move: the inet_test header keeps `linesNamed(const RawRequest&, ...)`, and this file keeps its helper that filters out platform-written headers. Those names live inside `namespace inet_test` there and are probably unqualified in this file, so I need to check which namespace the shared header uses. Each header also still needs the includes for `std::string` and `std::vector`. Behaviour should stay byte-for-byte the same. The existing tests that parse requests cover this, so no new test is strictly needed. A small test of the shared parser with no blank line, or an empty body, would still pin the edge cases.